The upload control needs several fixes to how it handles what the person picks in its dialogs. Walking a folder that contains a link back to itself can loop. A music file over 2 GiB gets a wrong size. When a name cannot be carried in CP949, the selection is left half-changed or wiped, and the folder path in storage mode ignores the failure. The page can also ask the size of any path, including files the person never chose. Sizes should be exact, a refused selection should leave everything as it was, and size checks should answer only for picked paths.

Today `walkFolder` descends into every entry that `is_directory` reports. That call follows links, so a folder holding a link to an ancestor sends the walk round in a circle until the file count cap cuts it off, and the count is wrong along the way. I'll skip entries that are both directories and symlinks. The comment will note that the uploader's own folder expansion follows the same rule. In `musicCensus` the size is cast to `std::int32_t` and printed with `%d`, which wraps past 2 GiB. I'll print it as `long long` with `%lld` in a 24-byte buffer, which is enough for any 64-bit value.

Name refusal is the messier part. `fillFolderItem` resets the record to `Record{}` when `setParentFolder` or `setFolderName` refuses a name. That throws away the previous selection but leaves the values block, the area, the last-select markers, the real sizes and the module's music list as they were. `fillFileItem` writes the size into the record and the block before checking the names, so a refusal there leaves a new size on an old name. In storage mode the folder branch of `selectMyStorage` ignores the return of `fillFolderItem` and still returns the chosen path. Resetting more fields one by one inside each fill function would be fragile. I'll have `ShowSelectDlg` take a snapshot of everything a selection touches, clear a refusal flag, run the mode's select, and put the whole snapshot back if any fill set the flag. The fill functions then only set `nameRefused_` and return false. In `fillFileItem` I'll also move the size writes after both name checks, so the record is never half written even without the restore. The storage folder branch will return an empty string when the fill fails.

The snapshot covers the upload and storage records, their value blocks, `area_`, `lastSelect_`, `lastMyStorageSelect_`, both real sizes, and the module contents. That needs `module_.contents()` and `module_.restore()` on the module side. The header needs the snapshot struct, the flag, and a vector of picked paths.

For the size check, `CheckUploadFileSize` will read any path the page passes. I'll record what the person actually picks: every dialog branch in `selectUpload`, including the plain folder browse in case 5, and both branches of `selectMyStorage` call `remember`. It stores the `canonical` form, and if that fails nothing is stored. `picked` resolves the asked path with `weakly_canonical`, so links and ".." are undone but a missing file inside a picked folder still counts as inside; the size lookup then simply finds nothing. The comparison uses `std::mismatch` over path components rather than string prefixes, so a picked "/a/b" does not cover "/a/bc". The page's `SetUpValue` path keys need the same test, with its own refusal text and the same snapshot-and-restore, and that lives in another part of the class.

One point to watch is that `remember` runs before the fill. A selection refused for its name still leaves its path in `picked_`. I think that is acceptable, since the person did pick it, but I should keep it in mind.

Tests should pin down the following:
- A folder containing a link to its parent walks to completion and counts each file once.
- A census entry for a file over 2 GiB shows the exact byte count.
- A refused parent or item name leaves the earlier selection's record, values, area and music list unchanged, and `ShowSelectDlg` returns an empty string.
- `CheckUploadFileSize` is false for an unpicked file, true for a file inside a picked folder, false for a sibling whose name merely starts with the picked folder's name, and false for a ".." path that climbs out of the picked folder.